The datasheet report stops at one page and cannot show the operating envelope of the unit whose details are open. The layout needs a second page carrying that envelope chart, drawn for the selected unit in the user's language and with the workspace's decimal separator. That way the printed or exported datasheet documents where the unit can run.

At present runDatasheet opens the layout, selects the report, passes each ReportParameter as text through setParameter, and then executes. The engine only accepts text parameters, so it has no way to get a chart drawn for it. The engine side is being extended at the same time with setCharts, which takes a ChartLookup: a function that receives the name of a chart element plus a width and height and returns ChartPrimitives. Alongside that, painting now covers several pages. In the datasheet runner I only need to supply that lookup. I will build it from unitEnvelopeView on the session's details and capture the view by value, together with the separator and the language, so the closure holds no references into the session.

If there are no details, I return an empty lookup, and the chart painter then leaves the place blank. Any source name other than "envelope" returns an empty vector, which also leaves that chart blank. The wiring is done in the runner and not inside the engine, because the engine knows nothing about selection sessions.

A test should check several things. An "envelope" element gets primitives when details exist. No details, or an unknown name, gives a blank chart with no error. Execution still succeeds and produces two pages.